CSV import cannot yet bring in bottle state values, even though exports can now write them as columns, so a round trip through CSV loses them. Importing a file with bottle columns should store those values with each new record. This must also work on catalogues that do not yet have the place where bottle states are kept, and on input that cannot be rewound, such as a pipe. Earlier unsaved edits must still stay apart from the import, so that undoing it undoes nothing else.

Today ReadCsv commits the main transaction, opens a scoped transaction, reads every line, and commits only if the read succeeds. The record writer is being taught to store bottle values, and it throws BottleTableMissing on the first bottle state when the catalogue lacks the table. The XML import deals with the same situation by wrapping its work in WithBottleTable. That helper is probably meant to catch the missing-table error, create the table, and run the whole body again. I want CSV to follow the same pattern so that a catalogue only gains the table when a file actually brings bottle data.

A rerun means the body must be repeatable. So I move the transaction and the read loop into a local ReadOnce function. The commit of earlier edits stays outside it and happens only once, before anything else. Before each attempt I seek the device back to the position it had on entry. If the seek fails I throw a CsvError with the device's error string. A sequential device cannot be read twice. For that case, when any chosen field maps to a bottle value through bottleValueOfCsvField, I call EnsureBottleTable up front. That creates the table eagerly, but only when the settings ask for bottle values. I skip the seek for sequential devices, and also when the position has not moved, so a first attempt never seeks needlessly.

Tests should check several cases. A file device importing bottle columns into a catalogue without the table should create the table once and store every row, with no duplicates from the first partial attempt. A sequential device with bottle fields should succeed too. Imports without bottle fields should leave the catalogue without the table. Undoing the import should leave earlier edits in place.